When a downloaded Movebank folder has a metadata.xml that can't be read, for example because it is not XML or has an unexpected node, the folder disappears from the downloaded-data selector. The only trace is a line on standard error, so users can't tell what happened to their download. Such folders should stay in the list, placed after the readable ones, with their path relative to the Movebank folder and the reason they are damaged. They must not be selectable, returned as chosen data, or offered "Download Updates" from the context menu.

Today updateList builds each row's text with dataIdToString on the entity's dataId and applies the text filter. selectData returns every selected entity, and showContextMenu opens the "Download Updates" menu for whatever row is under the pointer. The entities come from the folder scan. When that scan catches a logic_error, it prints "skipped folder…" and drops the folder. A metadata.xml that fails to parse is a worse case: setContent's result is ignored, so the broken document goes on to be read as if it were fine. I'm making the scan throw with the parser's message, line and column. I'm also having it keep a placeholder entity that carries the directory and a damage string, with isDamaged() to test for it. lessThan will sort these placeholders last, ordered by directory.

In the selector, the row text for a damaged entity can't come from dataIdToString, because its dataId is empty. I'll use the directory relative to abstract_element::getMovebankDefaultFolderPath() (hence QDir), followed by " (damaged: reason)". That text still goes through the filter, so users can find damaged entries by searching for "damaged". I thought about leaving damaged folders out of the list and showing a dialog instead. Listing them is simpler, though, and it keeps the list as the one place where downloads are shown.

To make damaged rows unselectable, I'll record a damaged flag next to each shown row. After addItems, I set Qt::NoItemFlags on those rows. The flags are kept per row after filtering, so rows_ and the list stay aligned. I also guard two other paths. selectData skips damaged entities in case one gets selected some other way. showContextMenu returns before building the menu when the row is damaged, so no update is ever offered for a folder without a valid dataId.

The selector test should write a study folder whose metadata.xml is an entity bomb. It should check that the folder appears last with text starting "study-3/tag-5 (damaged: metadata.xml is no XML document: ". It should also check that the row's flags are NoItemFlags, that the first readable row is unchanged, and that right-clicking the damaged row opens no menu and asks for no update. The folder-scan test needs updating too: tag-24 and tag-25 now come back as damaged entries with their reasons, rather than only as log lines.